When the CLI is shutting down and calls the console's silence step, it waits indefinitely for the console lock. If another thread holds that lock while blocked writing to a standard error that nobody is reading, such as a full pipe, the whole process hangs and never exits. Shutdown should not depend on a stuck writer. The silence step should give up after a short wait and let the process end, even if the status line is not cleared in that case.

Right now the TConsole methods Line, Started, Progress, Finished and End take FLock with a lock_guard over a plain std::mutex and then write to the terminal while holding it. Silence calls FLock.lock() and never unlocks, so every later writer blocks for the rest of the process. That is fine when writes complete. But if a writer is stuck inside Write because standard error is a pipe that nobody drains, Silence waits on the lock forever, and the exit path is stuck along with it.

I want the exit path to stay bounded. Switching FLock to std::timed_mutex in the header gives me try_lock_for. Silence can then wait up to 200 milliseconds and return without clearing or setting FEnded if the lock does not come free. The other methods keep blocking as before; they only need their lock_guard type changed to std::timed_mutex, and <chrono> needs to be included. I prefer this to dropping the lock in Silence, because a silence that races a half-finished write would interleave output. A short bounded wait still lets a normal in-flight line finish before the clear.

There is one edge case. When the timed lock fails, the lock is not held, so later writers are not shut out as the comment promises. The stuck writer still holds the lock, though, so the others will probably queue behind it anyway. A test should hold FLock on one thread, call Silence on another, and check that it returns within a short bound. In the uncontended case it should still clear the line and leave later writers blocked.